The application class has grown to hold every tool of the editor, and the ones for shaping a sound on the instrument are tangled in with file handling, the library and the menus. Compare, Mutate and Randomize, the test note and its settings, and All Notes Off should sit together in one place of their own that the application owns. The point is easier reading and easier testing. Their behaviour must not change: the same MIDI bytes, the same profile writes, the same timing of the test note, and the same repeatable mutation for a given seed.

Today the sound-design tests drive everything straight through the application object. They call `app.OnPlayTestNote`, `app.OnHoldTestNote`, `app.OnTestNoteSettings`, `app.OnAllNotesOff`, `app.OnEditMutate`, `app.SetRandomSeed` and `app.IsHoldingTestNote`. So the application itself carries the note timer, the sounding and held note, the random source, the last mutation settings and the Compare state. None of that has to do with files or the library, yet it all lives in the same class. That is the cause of the bloat, and it is why these tests have to build the whole application to reach a few small behaviours.

I am moving these tools into a SoundDesign class. It takes the form, the document, the form host, the profile, the clock and the frame slot, and the application owns it. I could keep the old `On…` methods on the application as thin forwards to the new object. That would only leave the large surface in place under another body. Instead the application hands out the object through an accessor, `Sound()`, and callers go through it. The command table does the same. The Compare and Mutate rows call `a.Sound()`, and the other groups move to `Work()`, `Library()` and `form()` along the same lines. Exit asks the frame, if there is one, to close the main window.

The behaviour has to come across exactly, so I am watching a few edges. Playing a note while one still sounds first sends the note-off for the old one, then the new note-on, and the timer restarts from the second press. The profile values are clamped when they are read: note to 0..127 and velocity to 1..127. So a stored 300 and 0 play as 127 and 1. Opening the settings dialog and getting back the same values as now must not write the profile at all. All Notes Off sends its two controller messages and also ends a held test note. After that, the pending half-second timer must send nothing more. In the new home the timer is created from the clock in the constructor and calls `StopTestNote`, which keeps that last point tidy.

For Mutate, the random engine moves along with the dialog's remembered settings. `SetRandomSeed` has to stay reachable so the tests can seed it. Randomize forces the amount to 100 percent and passes the randomize flag through. The Compare state now belongs to SoundDesign as well. Code elsewhere that asks whether the original is showing, or needs the edit that was put aside, will probably have to use `IsComparing` and `Edit()`. Each of those callers still needs a look.

This test file then only changes its direct calls to go through `app.Sound()`. The calls made through `app.OnCommand` stay as they are, for holding the test note, All Notes Off and Edit Mutate. That is useful: one set of checks pins the command routing into the new object, and the other pins the object's own methods.

The tests should keep asserting the exact byte sequences. These cover the note-on, note-off and note-on run when a second note interrupts the first, and the note sounding for the full half second. They also cover the All Notes Off run with the trailing note-off and the byte count staying at 12 after a further second. On top of that they check the profile write count not moving, the same result from seed 42 through the command and through the direct call, and the randomize output being only controller-change bytes with data below 0x80.